The simulator's reset test cannot tell whether the worker's wait is actually blocked before the reset fires, or whether the reset woke it rather than its own time-out. Tests need a way to observe waits that are blocked right now, so the reset-wakes-wait check becomes meaningful and deterministic.

Job::Wait loops under its lock and sleeps on cv_ with wait_until, up to the earlier of the oldest run's frame end and the caller's deadline. The reset test starts a worker and resets at once. The reset may land before the worker has started waiting, and then the test passes without exercising the wake-up path at all. If the reset did not wake the wait, the worker would still return at its own deadline, and nothing checks how long it waited.

I will add a process-wide count of currently blocked waits to RunCounters. It is not a running total. Wait increments it under the lock just before wait_until and decrements it after waking. A reset needs that lock, which the wait gives up only while sleeping, so a nonzero count means the wait really is blocked. I will expose it as PrismSimBlockedWaitCount, declared in the header. The test records the count first and spins until it rises. It also times the wait against a 20 s time-out and expects it to be shorter, since the frame ends 80 s later.